The info menu's manual link needs to point at the plugin's PDF manual in the maker's data folder on the user's machine, named after the plugin (for Corvane, "corvane-manual.pdf"). The menu item should open the right local file, not a bare name or some other location.

The existing tests already pin down the manual's file name. MakerLinks::getManualFileName("Corvane") yields "corvane-manual.pdf". The test fixture has a processor that exposes getMakerDataFolder(). What is missing is one piece that joins the two: given the processor, it returns a URL whose local file is that data folder's child with the manual's name. I'm adding MakerLinks::getManual(processor) and building it from getMakerDataFolder().getChildFile(getManualFileName(...)). Reusing the name helper keeps the naming rule in one place. Hardcoding the path would let the two drift apart.

The info menu's manual entry probably needs to call this new function. I still need to check where that entry builds its target now. The test compares getLocalFile() against the folder's child file. That fixes both the folder and the lowercase hyphenated name through the real processor. It doesn't depend on whether the PDF actually exists on disk.